On an XY chart, switching on snapping to data points must not change what the arrow keys do for the cursor. They should still move the pointer by pixels, and End should still put it at the far edge of the axis. An XY channel has no data points to snap to along a single axis, so the cursor must not jump or stick when snapping is on.

The interaction test already checks that Right moves the cursor's first pointer forward on an XY chart, but only with snapping off. Snap-to-data-point logic probably looks for the nearest sample along the x axis. On an XY channel that idea does not apply, and the test has no guard for it, so a snapping path could quietly take over the keys there. I want the test to pin the XY behaviour down with SetSnapToDataPoint(true): one more Right still raises Pointer1Position past its value before the key, and End puts it at exactly 100.

I check for strictly greater rather than a set step, because the pixel-to-value step depends on the chart's width. Whether the cursor code itself needs a fix to skip snapping for XY charts still needs a look. The test states the behaviour either way. Afterwards I turn snapping back off, so the hint checks that follow in the same test run in the state they expect.